The population tests do not match the project's formatter. In the `PopulationWindow` and `PopulationHistogram` table-driven tests, the anonymous structs that describe each case are crammed onto one long line, and a few trailing comments on the dot-placement assertions do not line up the way the formatter wants. Running the formatter over the file changes it, which adds noise to unrelated work. The file should come out exactly as the formatter produces it. The tests must check the same things as now.

Two tests, `DescribesTheFileOrSaysWhyNotAndShowsNothingElse` and `RoundClassesCoverTheRangeAndABoundaryGoesUp`, declare their case tables as `const struct { ... } cases[] = {` with every member on one line. Those lines are shorter than some case rows that the formatter leaves whole, so the formatter probably does not break them just for the column limit. In `DrawsTheHistogramAndTheSampleOverIt`, the `EXPECT_NEAR` line ending in "// on the base" and the `EXPECT_GE` line ending in "// never above the frame" use two spaces before the comment. They sit right under the `EXPECT_EQ` line that ends in "// one on the other", and the formatter aligns trailing comments on consecutive lines to one column.

I want the file to match the formatter's output exactly, so I'm taking its layout. Each struct gets one member group per line, indented inside the braces, with the closing brace followed by `cases[] =` on its own line. The two short comments are padded to the shared column. Other options crossed my mind: wrapping the tables in formatter-off markers, or giving the structs names and moving them out of the tests. Markers would leave a permanent exception that nobody maintains. Named structs would change the code's shape for no benefit, and the one-off anonymous types keep each table next to the comment that explains its columns. Letting the formatter decide is the option that stays stable.

The one real risk is meaning. The cases are filled by aggregate initialization, so the order of members must stay exactly as it is. That means `bytes, column` as strings, then the `char separator`, then the `shown` vector and the `message` string, and for the histogram `values`, `start, width`, `last`, `counts`, `labelEvery, decimals`. Grouped declarators such as `double start, width;` stay grouped so the types cannot shift. The explanatory comments above each table still describe the columns in the same order. None of the string literals inside the case rows change. This matters because a non-ASCII one like "vírgula" could otherwise be damaged by an editor.

No test logic changes, so no new test is needed. What pins this down is that every existing test keeps passing with the same cases, and that running the formatter on the file afterwards leaves it untouched. Other test files may need the same treatment, but that needs a separate look. This change covers only this file.